Every link failure on the console opens another connection-error dialog and keeps it in a growing list. A venue whose room player keeps failing ends up stacking one dialog per failure. The console should own at most one connection-error dialog, and a new failure while it is open should raise that same dialog again. The fault-run harness that drives the console through faults has to follow the same single-dialog model, so that it still clears the dialog and still notices when a guest was told about a failure.

The player class is dropping its ErrorDialogs() vector in favour of ErrorDialog(), which returns one pointer and is null when no dialog is open. Today the fault run depends on the vector in two places. Settle loops over every dialog and clicks AdvSmoothButton2Click on each visible one. Make counts the dialogs before the step and reports the guest as told when the count grows. With a single dialog that a new failure re-raises, the count stops working as a signal, because a second failure leaves the number of dialogs unchanged.

In Settle I check the one dialog and press its button if it is visible. In Make, before the step, I record whether the dialog is already showing. "Told" then means: a new platform message arrived, or the dialog was not showing before and is visible now, or the console is no longer Usable. There is an edge case here. If the dialog was already showing before the step, a re-raise is invisible to this check, and only messages or an unusable console count as told. Settle presses the dialog away between steps, so that case should be rare. A test should pin down that a failed step reports told, and that Settle leaves no visible dialog behind.